Progress counts overflow once they go past the 32-bit range. If a large chunk pushes the downloaded-bytes count past 2 GiB, the count wraps negative and never trips a download limit set just below that. A total can also wrap round to -1, which means "unknown". Counts should stop at the ends of their range instead of wrapping.

Today LoadProgress_addDone and LoadProgress_addTotal add n by casting both operands to uint32_t and casting the result back to int32_t. That is well-defined modular arithmetic, so an overflow wraps silently. For kind 4, a wrapped done is negative, so the check `done > t->limit` fails and limitReached is never set. A total that wraps can also land exactly on -1, the sentinel for unknown, and after that every add is skipped. I'll widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX with std::clamp in a small helper that both sites use. Clamping low matters too, because n is signed and can push a count below INT32_MIN.

Saturating has a known cost: a count that reaches INT32_MAX stays there. It is still above any positive limit below INT32_MAX, so that is acceptable. The test should set limit to INT32_MAX - 100 and check that a chunk crossing INT32_MAX returns Res_downloadLimit with done pinned at INT32_MAX. It should also check that repeated INT32_MAX totals stay at INT32_MAX, and that a negative add sticks at INT32_MIN.